Several test sources, including the one with the TLS test server helpers (`make_ca`, `TlsTestServer`), no longer match what the project's clang-format configuration produces. Argument lists, string concatenations and stream chains are wrapped by hand in ways the formatter would rewrite, and some include blocks are grouped differently from what the formatter expects. Every format check, or anyone running the formatter, gets unrelated whitespace churn mixed into real work. The wanted outcome is that these test files are exactly what the formatter emits, with no change at all to what the tests build, write or run.

The TLS test helper builds its fixtures through long literal argument vectors and concatenated strings. `make_ca` passes the whole `openssl req -x509` invocation to `run_checked` as a braced list, hand-packed several tokens per line. The constructor writes `server.ext` with the literal split across lines after the opening parenthesis. `start` builds `locations` from concatenated pieces, streams the nginx config into `conf`, and assembles `argv` for nginx. All of this works. The problem is only layout: it is not the layout the formatter picks, so running it produces a diff.

The cause is that the code was wrapped by hand instead of by the tool. So the fix is to run clang-format with the project's existing configuration over the affected test files and keep its output as is. I will not tweak the configuration to fit the current hand wrapping. The point is that the formatter's output is the reference, and shaping the config around one file's style would just move the mismatch somewhere else. The same pass touches other test files: a D-Bus bus config written from raw string literals, a desktop OS test, and an embedded-assets test. In the desktop OS and embedded-assets tests, beyond rewrapping, the include blocks get regrouped. `gtest/gtest.h` moves ahead of the system headers, and `nlohmann/json.hpp` moves up beside `gtest` in its own block. That probably follows the configured include categories.

Some of the formatter's choices look odd. The `make_ca` list ends up one element per line, which is how clang-format lays out a braced list that it won't bin-pack. The `argv` initializer breaks right after the opening brace and puts all elements on one continuation line. The two adjacent literals of the `server.ext` content now start on the `write_file` line and align under each other. I accept all of these rather than hand-adjusting, because any manual edit would just be undone by the next formatter run.

The main risk is that a reflow changes meaning, so I check each spot. Adjacent string literals that only move between lines still concatenate to the same text, so `server.ext` and the mimeapps and index.html fixtures keep identical contents. In `locations`, two `+`-joined pieces now sit on one line, but the operands and their order are the same, so the generated nginx blocks don't change. The stream chain for the plain HTTP server block only gains a line break before `<< locations`. The raw string in the bus config is the delicate case, because whitespace inside `R"(...)"` is content. The formatter only moves the code around the raw literals and leaves their bodies alone. I still need to check that no indentation leaks into the literal text.

Nothing else needs to change. No identifiers, signatures or build files are touched. Header reordering in a test translation unit is harmless here as far as I can tell, since `gtest`, the POSIX headers and `nlohmann/json` don't depend on each other's order. That's still worth confirming by building the files under the `#ifndef _WIN32` guard.

For verification, the existing tests are the check. The TLS server should still generate its CA and server certificate and start nginx, and the embedder and desktop tests should produce the same fixtures. The clean test is that a second clang-format run over these files changes nothing, and the project's format check is the guard that keeps it that way.